The documents this benchmark writes into the "devices" collection are built from hard-coded model and colour tables ("Vexa Pro 14", "Kalda Mini 8", "SPACE GRAY", …) and a literal "Orvis" OS string. None of this is tied to the device simulator's own catalogue, so the data can drift from what the server really produces, and models from other families end up in a collection tagged "Vexa". The benchmark data should come from the simulator's definitions for the Vexa tablet family. It must stay deterministic, so every run stores the same documents.

Right now the DataSet constructor seeds an mt19937_64 with 20240601. For each device it takes a model and a colour by indexing fixed four-entry arrays with rng() % 4. Each document it builds gets os "Orvis" and device_family "Vexa". Those arrays mix names from several product lines under one family label. They also duplicate knowledge that the server's device generator already owns, so the benchmark can silently disagree with real payloads.

My plan is to include server/devices/generator.h and ask quorvel::modelsFor, colorsFor and osType for the family. I'll keep the family name in one constant, kFamily = "Vexa", and write that constant into device_family too. The tempting route is to let the generator produce whole devices, but its randomness isn't this benchmark's seeded source. The documents have to be reproducible because serials, offsets and the update generations depend on a fixed sequence. So I take only the catalogue lists from the generator and keep drawing from our own rng. A comment will say why. Indexing becomes rng() % models.size() and rng() % colors.size(), so the code no longer assumes exactly four entries.

Edge cases: if a list for the family were ever empty, the modulo would divide by zero. Vexa presumably always has models and colours, but that is worth checking in the generator. The number of rng() calls per device doesn't change, so the serial, asset tag and UUID sequences stay aligned with before. Only the chosen model and colour strings differ. Another test's fixture is moving to simulator-style serials and models at the same time. A test should pin down that two DataSet constructions yield identical documents, and that every model and colour belongs to the family's lists.